Opening a URL that leaves the application is about to require the activation of the reader's tap that asked for it. Without one, the opening is refused. The AdMob opener launches store links and applications, but sometimes only after downloads that follow a store link's redirects have finished. By then the tap is no longer current, so a launch the reader really asked for would be refused. The launch needs to stay tied to the tap that started it, even when it happens after those downloads.

Today `launchStoreOrApplication` picks between `launchStore` and `launchApplication` and keeps nothing about who asked. `launchApplication` puts `urlArray_` into the shared `PendingLaunches` under its mutex and then calls `openNewApplicationIfSupposedTo`. That function returns while `activeDownloads > 0` and, once nothing is pending, takes the URLs and opens them. This last step may run from a download's completion, long after the tap. Once opening a URL needs the current reader activation, that late call has none, and the store or application never opens.

The fix is to capture the activation where the tap is still current and carry it along with the URLs. In `launchStoreOrApplication` I store `ReaderActivation::current()` in a new `activation_` member, but only if it exists, so a later call from a download does not wipe it. When `launchApplication` fills `PendingLaunches`, it takes the current activation if there is one and otherwise falls back to `activation_`. I keep the activation in `PendingLaunches` next to the URLs, not only on the opener, because `openNewApplicationIfSupposedTo` reads the pending record, and the record is what outlives the downloads. When the URLs are taken out, the activation is moved out with them under the same lock. A `ReaderActivation::Scope` then makes it current for the `applicationWillTerminate` call and the openings that follow. A null activation gives a scope with no tap, so an unasked launch is still refused.

A test should drive a tap on an ad whose store link redirects, let the download finish outside the tap, and check that the store URL opens. A second test should check that the same launch with no tap behind it opens nothing.